Scanning the App Paths and shared-DLL registry categories builds a new cleaned path string for every value it reads. On large registries this means many small allocations. The scans should reuse their path buffers from value to value, with the same findings and progress text as before.

Today AppPathText and SharedDllPath each return a fresh CleanedPath. AppPathText fills it through TrimEndQuotes, and SharedDllPath through CleanExpandOrComplete, so every registry value gets a newly allocated path string. I will add overloads that write into a CleanedPath the caller owns, and keep the returning forms as thin wrappers so other callers stay as they are. The App Paths scan can then keep its entries and their paths alive across keys. The shared-DLL scan can use one scratch path held by the frame, and Examine takes the path by const reference.

For AppPathText I skip the leading and trailing quotes with find_first_not_of and find_last_not_of, then assign that range in place. Data made only of quotes, or empty data, gives an empty path. I intend this to match what TrimEndQuotes returned, but I haven't confirmed it, so a test should compare both forms on plain, quoted, all-quote and empty input. The test flag must still come from PassesAbsolutePathFilter. SharedDllPath relies on a CleanExpandOrComplete that writes into a string, and that overload still needs a look. I also need to be sure the reused output never keeps text from the previous value.